nqunzip's listing does not match Info-ZIP unzip. The `-l` output has its own columns (length, packed size, a wide method name, a date with seconds, the CRC), ignores the selected file specs, and always prints the "(* = encrypted)" legend even when no entry is encrypted. There is no verbose `-v` layout, no `-z` to show the archive comment, and `-q`/`-qq` do not quiet the header or footer. Scripts and users who expect unzip's familiar output get a different shape. Wanted: `-l`, `-v` and `-z` laid out the way unzip lays them out, and `--json` kept unchanged in its fields.

Right now RunList opens the archive, calls `session.UnZip().ListEntries` for every entry, and prints one custom table: length, packed, a 17-wide method name, a `YYYY-MM-DD HH:MM:SS` date taken straight from the DOS bits by DosDateText, the CRC, and the name with a trailing " *" when bit 0 of BitFlag is set. The footer always ends with the encryption legend and counts "entry"/"entries". JSON and text share the same loop, so the JSON date is formatted by the same DosDateText. None of this looks at the listing mode or at quiet levels, and none of it goes through the selection, because ListEntries returns everything.

The cause is that this file grew its own format before the session knew about modes and selection. Now UnzipSession has a selection built from fileSpecs, excludes, case and slash options and an EntryFilter, and exit codes are ranked by severity. So I should list through `session.ListSelected`, return `session.ExitCode()` on failure, and stop using `kExitArchiveFailed` here. That way a spec that matches nothing is reported the same way extraction reports it.

For layout I follow unzip. Both listings open with "Archive:  name", followed by the archive comment. In Comment mode only that header and comment are printed. I write the comment raw with fwrite and add a newline only if it lacks one. Short mode prints Length, Date, Time, Name. Verbose mode adds Method, Size, a Cmpr percentage and the CRC-32. Times are shown to the minute and go through EntryLocalTime, so an exact mod-time from the local header can take precedence over the DOS stamp. The encryption mark moves into the column before the name so names stay aligned. The legend is printed only when some entry is encrypted. The footer says "N file"/"N files". Quiet level 1 drops the archive header. Level 2 also drops the column headings and totals.

The method-name switch, the AES naming and the encryption test are needed by the extraction code as well, which now names verbs per method. So I move them into a shared entry_format header rather than keep file-local copies. That shared header provides EntryMethodName, VerboseMethodName, IsEncrypted, RatioPercent, DosTime and EntryLocalTime.

JSON gets its own function and keeps the same fields. It also keeps the DOS date with seconds, now built from DosTime, so consumers see no change in meaning. JSON also skips the archive header. I flush stdout at the end so the listing is out before a later stderr message.

Edge cases to watch: an empty selection should still print headings and "0 files" with a ratio of 0%, so RatioPercent must handle zero. A comment without a trailing newline needs one added. An encrypted entry needs the mark even when it is AES, which IsEncrypted should cover. Names must still go through Printable. Tests should pin down these things:
- the exact short and verbose header, row and footer text for a small archive
- the legend appearing only when an entry is encrypted
- the singular "1 file"
- `-z` printing only the header and the comment
- `-q` hiding "Archive:" and `-qq` hiding headings and totals
- file specs narrowing the listing
- a spec matching nothing giving the no-match exit code
- the JSON lines matching their earlier fields byte for byte